When kvoro.ini cannot record the chosen settings folder, the main form keeps no settings directory at all. The user's files then end up relative to wherever the program was started. Even when the ini write fails, settings should still go to a real, absolute folder. The failure is already reported.

Today TaMainForm::SetSettingDirectory returns false as soon as kvoro::SetSettingDirectory fails, and it leaves m_settingDirectory untouched. At startup that member is probably still empty, so later file paths resolve against the working directory. The failure to store the path in the ini is already reported to the user, so bailing out here only adds a second problem. I still return whether it was stored, so callers keep their current view of success.

After the call, I assign the path anyway if QFileInfo says it is an existing directory. If it isn't, and nothing was set before, I fall back to defaultSettingDirectory(programFolder()) rather than leaving the member empty. An earlier valid setting is kept when the new path is bad. That needs a QFileInfo include. The existing test that provokes the ini failure should also check that settingDirectory() is an absolute path, so it can never be empty or relative.